Writing a large library out as JSON spends more time than it should in a few small, very hot spots: indenting each line, formatting ordinary decimal numbers such as times and durations, and estimating how big each take's output will be. These run for every member and every number, so their per-call overhead adds up across big libraries. I want these paths made cheaper while the output stays byte for byte the same: identical indentation, identical number text, and the same fallback behaviour for values the fast number path does not handle.

Today `indent` copies `level * 4` spaces from a 64-blank table with a variable-length `copy_n`, looping for deeper levels. Every `member` call and every standalone indent goes through it. A variable-length copy of a few dozen bytes is a poor fit for such a hot path. A fixed 32-byte `memcpy` compiles to a couple of stores, and I can keep only `count` bytes by returning `at + count`. The cost is that the buffer must have room for 32 bytes even when the indentation is shorter. So both callers have to ask for more. The inline `indent(int level)` in the header asks `room` for `std::max(level * 4, 32)` and hands the unused part back through `giveBack`. `member` asks for `std::max((level + 1) * 4, 32)` in place of `(level + 1) * 4`. The header then needs `<algorithm>`. Deeper levels still copy in 32-byte chunks while more than 32 remain. I'll shrink the table to 32 blanks and move the function above `member` with a comment stating the room it needs.

`sizeEstimate` builds an initializer list of two `std::optional<QString>`, which copies both strings just to read their sizes. Two conditional additions do the same arithmetic with no copies.

`writeShortFraction` is the bigger one. It accepts magnitudes from 0.01 up to below 1e15. It counts whole digits with a guard `whole < 15`, scales to 15 significant digits, and rounds with `llround`. It checks the round trip, then strips trailing zeros one division at a time. If nothing is left after the point it returns nullptr, and it writes the fraction digit by digit. I'll lower the upper bound to below 1e14. Then `whole` is at most 14 and `fraction` at least 1, so the `whole < 15` guard goes away and the scaled value stays below 10^15. That is small enough that adding 0.5 and truncating replaces `llround`. A half rounded the wrong way only makes the round-trip check fail and fall back to the general path. Values from 1e14 up to 1e15 now take that general path too. They should still print correctly, only more slowly, so the doc comment's range has to change.

For the fraction I'll let `to_chars` write `scale + digits % scale`. That is a 1 followed by exactly `fraction` digits, leading zeros included. I overwrite the 1 with the point and back up over trailing zeros. This drops the early "whole number" return, though. A value with no fractional part would now come out as digits followed by a bare point. I have to confirm that `writeDouble` sends whole values to the integer path before it ever calls `writeShortFraction`. If it does not, I need to keep a check here.

A test should pin the output down exactly. Indentation should be checked at levels 0, 1, 7, 8, 9 and something well past 16, where the chunked loop runs, both through `member` and through the standalone `indent`. Numbers to check: 0.01, 0.05, 0.1, 0.5, 1.05 (leading zero in the fraction), 123.456, negatives, and something like 99999999999999.5 just under the new bound. Values between 1e14 and 1e15 and below 0.01 exercise the fallback. Whole numbers like 3.0 must still come out as integers. Every case should read back to the same double and match the previous text exactly.